If a kill or a failed write interrupts the removal of one index record, the index file can be left holding one record twice, side by side. Today nothing repairs that. Recovery of an undone article write needs to finish such a removal so the index is consistent again.

IndexRemove takes out the one record of an id filed in a group by moving the later records down and then cutting the file. If the process dies, or a write fails, between the moves and the cut, the file keeps one record twice in adjacent slots where the moves stopped. Nothing repairs that afterwards. The intent log now records that an unindex was begun, so recovery knows when to look. I am declaring the entry point in this header next to IndexRemove. It returns true when nothing is left to finish.

The body works in two cases. A started index set goes to indexset::FinishRemoval, which reads each file whole. A plain index file and its .pend both go through recordslots::FinishCutRemoval. Only records after the id's move, so the search for the duplicate can start just before the id's lower bound rather than scanning the whole file. A missing file (ENOENT) counts as fine. A test should cut a removal off after the moves and check that exactly the second record of the pair is dropped, and that a file with no pair is left unchanged.